Errors are turned into text in several places, each in its own way: the event loop, start-up, page loading and saving, and this file's own helper. The same failure can read differently depending on where it is caught. Messages should come from one shared rule. Plugins also need a way to tell the application that the page has been modified.

This file keeps a private currentExceptionMessage in its anonymous namespace. It rethrows the active exception and returns Exception::message(), what(), or "unknown exception". Other code does its own version. The notify handler uses "Unknown exception" with a capital letter, main uses a dynamic_cast, and captureError has special wording for bad_alloc and length_error. I am moving this logic to one shared currentExceptionMessage that the other files call. The local copy has to go, because an anonymous-namespace function with the same name as the shared one would probably make calls here ambiguous. I still need to check that this file includes the header that declares the shared function, and that its callers here behave the same.

Separately, TPellorinAppIntf gets a MarkModified with an empty default body, like RefreshSection. Its declaration has to be added to the interface header, and real hosts can override it. A test should check the text the shared helper produces for our own Exception, a std::exception, and an unknown throw. It should also check that calling MarkModified on the base interface is harmless.